Every test file that touches the shop database carries its own private copies of the same few SQL helpers: one to run a set-up statement, one to read a single value, one to count a table's rows. The copies have drifted. Some fail the test on an error, one logs a warning and returns false, one answers a message string. They also handle a missing row in different ways. The sales tests should use the same shared helpers as the other test files, so that a broken set-up statement or an empty result is reported the same way everywhere and there is one place to fix it.

The sales tests define three helpers in their anonymous namespace. `run` prepares a statement, binds the values in order and uses QVERIFY2 to check prepare and exec, adding the engine's text and the SQL to the message. `valueOf` prepares without checking, binds, and returns an empty QVariant if exec fails or there is no row. `rowsOf` wraps `valueOf` around "SELECT count(*) FROM" plus a table name and returns a qint64. The database, accounts and catalogue tests each have their own versions with different names and different failure behaviour. This file is one of several moving onto a single shared header.

The cause is plain duplication, and it is already costing something. Here `valueOf` turns a broken query into a null QVariant. That null then compares as an empty string or a zero, which can hide why an assertion failed. The database tests already do better and return the error text in angle brackets. I want one definition of each helper, included through "Sql.h", so the difference between copies stops mattering.

The shared header provides `exec` for set-up statements, `scalar` for the first field of the first row, `countRows` for counting, and `execError` for callers that want the message back instead of a failed check. The accounts tests call `countRows` with a table, a condition and bound values, so it takes an optional filter. Here I only need the plain table form. I will rename the call sites rather than keep local wrappers forwarding to the shared ones, because thin aliases would bring back the per-file vocabulary I am removing. The builders `addTitle`, `addMember`, `addSupplier`, `addDelivery`, `addSale` and `setPrice` keep their signatures and only switch their statement call to `exec`. The same goes for `levelOf`, `stockOfTitle`, `saleTables` and `returnTables`, which switch to `scalar`.

The one typing detail is that `countRows` returns an int, while `rowsOf` returned a qint64. QCOMPARE needs both sides to be the same type, so the expected values change with it. The literals drop their qint64 wrapping and become plain 0 or 1. In the two-tills test the stock becomes `int(stock)`. In the statistics-grid test the model's row counts are compared to `countRows` directly, without being cast up to qint64. `stockOfTitle` still reads the stock with `toLongLong`, so its comparisons keep their qint64 expectations.

I still need to check how the shared `exec` and `scalar` fail. The old `run` used QVERIFY2 inside a void helper, which ends only the helper and not the test function. Whatever the shared `exec` does, the callers here behave the same as long as it records a failure. If `scalar` answers something other than a null QVariant on error, the `toString` comparisons in `saleTables` and `returnTables` would show that text instead of an empty string. That seems an improvement, but it is worth a look. It also matters for `countRows` on a view that has just been dropped. In the statistics test, though, the counts are taken before the DROP VIEW.

No new test is needed, since the behaviour under test does not change. The existing cases have to keep passing. The whole-or-nothing booking and return tests depend on `exec` running their damage and at-question statements, including the return test's split on "; ". The checkout test has to read 'Guest' back through `scalar`, and the grid test has to match the model's row counts. Building the file also confirms that nothing else in it still refers to the removed names.